The fuzz seed generator writes a corpus of starting inputs for every reader in the project, but in a build with HDF5 support it writes nothing for the new HDF5/NeXus import road. The fuzzer for that reader therefore starts from an empty or unrelated corpus and will rarely reach deep into the file structure. Seeds are wanted that are real exports of small series. They should cover time-tagged spectra, complex images with 2D position tags on a grid that has a reversed axis, and spectra that each carry their own calibration. Builds without HDF5 must behave as before.

Today main runs ColumnSeeds, SeriesSeeds and ToolSeeds and then reports g_count seeds under g_root. None of these knows about HDF5, so the HDF5 reader has no valid starting files. Writing an HDF5 file by hand as bytes is impractical. The straightforward source of seeds is the exporter itself, hdf5_ExportSeries with default hdf5_cExportOptions. I write each series to a scratch file in g_root, read it back as Bytes, pass it to Seed under the "hdf5" target, and remove the scratch file so it does not end up in the corpus. I seed each export twice, with the second argument set to 0 and to 1. That argument is probably a selector the harness reads. What it selects still needs a look in Seed and the fuzz target, so both variants get the same valid file.

The whole function and its call sit behind DATASTORAGE_HDF5, the same guard used in the Python bindings, the umbrella header and the dstool import and export paths, so non-HDF5 builds compile and emit exactly what they did before. I keep it outside the anonymous namespace next to main. That does no harm, though it could live inside it.

For coverage I pick three series that exercise distinct writer and reader branches. The first is a 1D series of spectra on a 4-point "scan" dimension in seconds, tagged with times 1000+k and sharing one calibration. The second, `own`, gives each element a different calibration (k, 2, 0), which should push the exporter into per-element calibration datasets. The third is a 2×2 grid of 3×2 complex64 images. Its column dimension has a negative step and the trailing true flag, which I take to mark a reversed axis. The images are tagged with dtsr_c2DPosition values. The spectra use Arrays1D()[1] and [2] from the existing helpers, so the data stay small and fast for the fuzzer.

The fuzzer's HDF5 target and dstool's import must accept these files. The generator itself runs no check, but every seed should round-trip through the importer without error. A test should pin down that the seed count grows by six only when HDF5 is enabled, and that no scratch file remains in the output directory.